When a file's path contains text that looks like a placeholder, such as "%URI%", the error messages for a missing file and for an unexpected end of stream come out mangled. They should show the path exactly as it is, because users rely on those messages to find the file.

Today the CURIError constructor treats its description as a template. It calls SetPlaceholder on it to replace "%URI%" with DisplayText(uri). CFileNotFoundError and CEndOfStreamError build their full sentence first, with FileNotFoundText(uri) and EndOfStreamText(uri), and that sentence already holds the path. The finished text then goes through the same template path, so a "%URI%" inside the file name gets substituted a second time. The fix is to give CURIError a protected way to take a description that is already complete and not search it. CFileError and CStreamError pass that through, and the two composed subclasses use it. I prefer this over escaping the path before substitution, because the composed text is never meant to be a template in the first place. The public constructors for real templates stay as they are.

The tests should pin down that a path with "%URI%" in the middle of a name, and a path that is only "/%URI%", both appear unchanged. The existing expectations also need to keep holding: the title stays "Error", the URI-less message stays "The file was not found.", and CStreamClosedError is unaffected. I still need to check whether other subclasses pass composed text through the template path in the same way.